When the program starts with a MIDI file on the command line, the background read imports and converts it early. If that conversion fails, for example by running out of memory, the open today still takes the imported data and converts it again. That data may have been partly changed by the failed conversion, such as a title rewritten or a track cleared, so the document can differ from a plain open. The open should then act as if nothing had been read: drop the read, read the file itself, and show exactly what a plain open shows.

Today `ReadMidiFile` always calls `ConvertMidiToScore` on the read's thread. Any exception is swallowed in `ReadFile`, on the assumption that the open converts the data itself. Once the read has ended, `TakeMidiPreread` returns true and hands over `p.Midi`, `p.Instructions` and `p.Score`. On the open's side, a null score with data present leads to a second `ConvertMidiToScore` on that same data. The conversion walks and changes the data, so a conversion that stopped partway leaves it in a state that is no valid start for another one. Converting it again gives a wrong document.

I'll make `TakeMidiPreread` keep the data only when both the score and the data are present, and return false otherwise, after clearing the read. The instructions no longer go back to the caller at all, so the header loses that field. The open has two paths. If it takes a preread, it uses that result. If it got no score and was not cancelled, it opens the file, imports it, builds instructions and converts, exactly as a plain open does. Salvaging the half-used data could look cheaper, but nothing says how far the failure got, so a fresh read is the only honest choice. A file removed since the read then gives the usual "failed to open" message.

To test this I need a way to make the read's conversion fail. A function pointer held in an atomic, set before the read starts, does that; null means `ConvertMidiToScore`. Tests reset it in TearDown. The test should use a failing conversion that throws, and one that returns null after changing the title and clearing a track. It should run with one thread and with four, for both a .kar and a plain MIDI file. It should check that the document matches a plain open, that no preread remains, and that the failure count rises once per open. Removing the file should end in the same refusal as without a read.